The log book benchmark for tab-separated text covers only exporting 10,000 flights and importing 10,000 places, and both files have ordinary short lines. No benchmark measures a file whose data line is huge. Such a line has to be cut into pieces of whole characters before it is imported, so its cost depends on how long the line is. A 40 MB single-line file of two-byte letters should be benchmarked in two ways: how fast the line is cut into pieces, and the full import into a country list. A regression on pathological input would then show up as time and peak memory.

The reading code turns each line into pieces through TabTextRows. It now walks the line character by character and cuts before the first byte of every (kTabLineChars + 1)-th character. It also returns rows that carry their line number instead of bare strings. The current benchmark file only exercises short lines, so a quadratic slip in that loop would go unnoticed, as would heavy copying of pieces or memory growth on one long line. I want a fixture that stresses exactly this path. Two-byte UTF-8 letters ("\xC3\xA4") matter here: they make the continuation-byte skip do real work, and they keep the line valid UTF-8, so it goes through without the cp1252 fallback.

I build the file once in a function-local static: a CNNAME/CNABBR header with CRLF, then letters up to 40 << 20 bytes, then a closing CRLF. Building it costs time and 40 MB, so I don't want it rebuilt per benchmark. The first benchmark calls TabTextRows on the bytes directly. It reports the piece count and a MB_per_s rate counter taking 40 per iteration, plus peak memory. Because it only counts pieces through .size(), it is indifferent to the new row type. The second writes the file to the bench directory and creates an empty log book if needed. It opens a dlCntryEC list and runs ImportTabText once with a fresh dbImportContextT and NullOperationCT. It is fixed at one iteration, because repeating the import would pile duplicate countries into the same database.

No test asserts anything here. The counters are the output: rows shows how many pieces the header and the line became, and the timing and peak memory show whether cutting stays linear. The file's header comment should also say that it now covers the one-line 40 MB case.